Several test helpers each define their own copy of a scope that installs a manual clock and removes it when the scope ends. Some tests install the clock by hand and uninstall it at the end, so a failed assertion can leave it installed. I want one shared scoped helper used everywhere.

This header defines ManualClockScope as a struct. It holds a plat::ManualClock starting at 1000000, calls plat::SetClock(&clock) in its constructor and SetClock(nullptr) in its destructor. Other test files repeat the same pattern with a start of 5000. Buffer-manager tests call SetClock directly and reset it with a trailing SetClock(nullptr). That reset is skipped if an assertion returns early from the test, and the clock pointer then dangles into the next test. I'm putting the idea into one shared plat::ScopedManualClock in the platform testing directory. It exposes its clock member, and the start time is a constructor argument.

Here I keep the local name, so callers stay untouched, but make it an alias. That only works if the shared helper's default start matches 1000000. The timer and time-out tests here depend on that start, so I need to check the default. Files that want 5000 derive a small struct that passes it in. The buffer-manager tests bind a reference to mc.clock and drop the manual reset. Existing tests, which should still pass, pin down that the clock is uninstalled at scope exit.